The counting exercise still opens a placeholder screen instead of a real drill. It should open the real counting screen, like the other exercises do. The records test that runs two drills must keep working once the placeholder and its cmdowari button are gone.

In two_drills_give_two_rows, the test clicks もういちどする on the score screen. It then casts the loaded counting screen to PlaceholderScreen and clicks its cmdowari button to end the drill. Once the screen registry builds frmren1 for ScreenName::counting, that cast is wrong and the button probably no longer exists. The test would then hold a bad pointer or fail.

I could dig into frmren1 for whatever control ends its drill. That would tie a records test to one exercise's layout. The drill ending in app/drill.h is a better fit, since every exercise goes through it. So I call end_drill(ScreenName::counting) directly, and the test only checks that the counting screen is loaded. The placeholder include goes. The test must still pin down that the second drill ends with correct_count 9, so that two rows are stored in the shared file.